The deleted-items listing carries a second, room-checked path. It counts the reply's JSON length before building the reply and can decline to build it. The route that serves deleted listings no longer needs this. The extra path, its length counter and its tests are now dead weight that has to be kept exactly in step with the reply's JSON. Remove them, so the listing is built one plain way.

Right now `deleted_job` is a thin wrapper over `deleted_job_within`, which it calls with an empty `room_for`. When a `room_for` is given, `deleted_job_within` first asks it about `deleted_reply_json_len`. That function walks the same entries as `collect_deleted`, through a shared `each_deleted` template, and adds up each `json_len` plus the commas between items. If the answer is no, it returns an empty optional. The handler that calls `deleted_listing` is also dropping its slice and room arguments, so nothing probably reaches the room-checked path any more. A second walk whose count must match `to_json` byte for byte is fragile if nothing uses it. I'd rather delete it than keep it alive behind an unused parameter. Before removing the declarations from this header, I still need to check that no other caller uses them.

With `deleted_job_within` gone, `deleted_job` can do the work itself: lock the index, update it, compute the cutoff from the clock with the span capped at `kMaxDeletedDays`, and return a `DeletedReply` built from `collect_deleted`'s items with `complete` set to true. `each_deleted` folds back into `collect_deleted`, which still does a stable sort. In the tests, the `collected` helper that compared the counted length with the real JSON goes, and so does the refused/granted block in the job test. The existing listing, path, folding and failed-index checks are what pin down behaviour now.